Before the installer or the host's Modules folder is used, the tool checks who could have changed it. Today that check covers only the file and the folder directly above it. Any folder higher on the way, and any link on the path, goes unchecked. Nothing also stops the path from being renamed or replaced between the check and the moment it is used. The wanted outcome has four parts. Every folder from the volume root down is judged, and so is every link. A refusal names the exact folder, link or file at fault and says what to do about it. Whatever passes stays as it is for the rest of the run.

Right now `UntrustedReason(called, security, userSid, folder)` judges one object against a caller-supplied phrase like "the file" or "its folder 'C:\Host'", and returns a sentence or an empty string. The file-level entry point runs `Judge` on the file, and `JudgeFolderOf` runs it on `FolderOf(path)`. That covers two levels and no more. A folder further up, or a link in the middle, is never looked at. The answer is also a flat string, so the caller cannot tell which path was at fault or what the user should change. Finally, once the check returns, nothing keeps the path from changing before the installer runs.

I want the judgement for a single object to take the object's path and what kind of step it is: folder, file or link. It should return a structured result holding the path, a reason and a remedy, and nothing when the object is trusted. I am recasting the masks around that. A shared `kChangesObject` (DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL) applies to everything. Files and links add the content-writing rights, and folders add FILE_DELETE_CHILD. The right to add entries stays harmless, because anything another account adds is owned by that account and fails the owner check. The reasons should read from the object's side, for example "the file belongs to PC\mallory (S-1-5-21-1-2-3-1002)" or "\Everyone (S-1-1-0) may change, rename or remove the file". The kind decides whether it says file, folder or link.

The walk itself goes from the root of the volume down. Links get a cap, `kMostLinks`. Each step that passes stays open without sharing delete, and I keep those handles in an object whose lifetime is the run, so the public functions that returned strings give way to a `Hold` call. I could re-check just before use, but that still leaves a gap after the re-check. Keeping handles open without delete sharing leaves none, because Windows refuses to rename or remove an open object that does not share delete. The file also has to refuse writers. Folders still have to let files be created and renamed inside them, since the host writes into its Modules folder. The POSIX implementation and every caller of the old reason functions need updating to match, and I still need to go through those.

The edge cases mostly come from real Windows defaults. The C:\ root grants Authenticated Users FILE_ADD_SUBDIRECTORY, plus inherit-only write-and-delete over what they create. Program Files grants Users only read-and-execute. Neither may be refused, or no normal install would pass. Inherit-only entries, CREATOR OWNER and OWNER RIGHTS are skipped as before. FILE_GENERIC_WRITE on a folder means add-file and add-subfolder, not delete, so Everyone holding it on a folder passes, while on a file it fails. WRITE_OWNER on a link counts. Deny entries are still not weighed.

The table test moves from a `folder` flag to `StepKind`. It asserts that the returned path is "C:\Host" and that the expected words appear in the reason or the remedy. It also gains two rows: a folder writable by Everyone that passes, and a link someone may take ownership of. A separate case walks C:\, Program Files (x86) and the host folder using realistic access lists, and expects no complaint at any step.

The Wine test should show what holding does. While held, the file cannot be renamed, its folder cannot be renamed, and the file cannot be opened for writing. A new file inside can still be created and renamed, and after release the folder renames normally. After that, making the moved file writable by everyone must produce a refusal that names S-1-1-0, and a missing file must still throw Failure.